In the e-mail options dialog, the CA file field and its Browse button stay editable even when the connection security is set to none, where no certificate is checked. They should be greyed out in that case and usable only for encrypted connections, so the form doesn't mislead.

Right now the dialog builds a row with the caFile_ line edit and a browse button and adds it to the form under "CA file:". That row never looks at security_, so it stays enabled whatever the user picks. I read index 0 of the security combo as the unencrypted choice. That is probably how its items are ordered, but I should check where security_ is filled in before I lean on it.

I'll write one small lambda that enables or disables both caFile_ and browse from the combo index. I'll connect it to currentIndexChanged and also call it once right away, so a dialog opened with an already-saved "none" setting starts out disabled. I'm disabling the fields rather than hiding them so the layout stays put and any value already typed is kept. The lambda captures browse by pointer, and that is fine because the dialog owns the button. A test should open the dialog with each security value and switch between them, then check that the enabled state of both widgets follows the choice.